When the run computes only a stretch of each record (for example, starting at base 12,345), the bigWig it writes has the wrong chromosome lengths. Each chromosome should be the whole record's length. Today the stretch's intervals can end past the declared length, and readers drop them, so the track comes out empty or short. A bigWig should always declare each record at its full length.

Also, building a bigWig at close can take a while, and nothing shows that it is working. A progress line should appear while the file is built.

Today `ValuesTable::write` hands `track_->addRecord` the value `info.name` together with `info.length`, and `FirstPosition()` as the first window's base. From the other files, `info.length` looks like the length of the stretch that was computed, not of the whole record. So a stretch from base 12,345 with 1,000 bp of windows gets declared as 1,000 bases long, while its intervals run up to 13,344. pyBigWig and other readers discard intervals past the chromosome end. The fix is to pass the whole record's length in explicitly. `FileRun::Take` already has `r.sequenceLength` on the `RecordResult`, so I'll add a `recordLength` parameter to `write` and pass that.

I could also compute the length inside `write` as `firstPosition + info.length - 1`. But that only gives the end of the stretch, not the record, and the chromosome size is supposed to be the whole record. An explicit argument keeps the meaning plain. The plain-text path through `writer_->writeRecord` doesn't need the length and keeps its current call.

On the track side, `addRecord` is changing so it refuses a record whose windows end past `length`, or whose length doesn't fit in 32 bits. A mismatch will then surface as an error instead of a silently truncated file. The test in the export-values suite pins the edges for a 1,000-base stretch from base 12,345: a length of 13,344 is accepted, while 13,343 and 1,000 are refused. At base 1, a length of 999 is refused. `UINT32_MAX` is accepted, and one more is refused. In each case the track's size and error agree with the outcome.

The bigWig is only built in `close()`, when the track writes itself, now through zoom-level steps the library runs per record. `BigWigTrack::write` is taking a `Progress` callback, so `close` should accept one and forward it, defaulting to empty. Both call sites, the combined table and a file's own table, then go through a small `Close` helper. It starts `progress_` with the table's path (hence a `path()` accessor), shows each `done`/`total`, and clears the line whatever the outcome. The early returns in `close` (not ok, or nothing kept) never call the callback, and the helper still clears the line, which is harmless.